MoveTo and LineTo on PathInterface each look up the path's liveness twice. Once is before their coordinate arguments are read, and again after. The second lookup only guards against table metamethods releasing the path, and these methods read only numbers, so it is redundant and makes the code harder to follow. The file's header comment should also state the rule precisely.

Right now MoveTo and LineTo take the block from CheckPath and bail if LivePath(block) is null. Then they read two floats with CheckFloat and call LivePath(block) again before calling MoveTo or LineTo on the path. The header comment explains the re-check: reading a table may run metamethods that release the path. These two methods never read a table, though. CheckFloat reads a number, and I'm relying on that running no Lua code, so nothing between the first check and the call can release the path. That makes the second lookup dead weight. Worse, it suggests to readers that float reads are hazardous.

I'm taking the live path once, returning 0 if it is null, and calling through it directly after building the point. The first check stays before the argument reads, so a released path still gives no values before any argument errors. I'm rewording the comment so it says the re-take applies only to methods that read tables, and that number reads run no Lua. Any table-reading methods elsewhere in the file should keep their second LivePath call; that still needs a look. Tests should pin down two things. A released path's MoveTo and LineTo return nothing. A live path receives the given point.